The test code waits for asynchronous things, such as a window showing, a child process ending or a reply changing, with hand-written deadline-and-sleep loops. Each copy picks its own bound and step and decides in its own way what to return on timeout. In this driver end-to-end fixture, the window wait and the exit wait are two more such loops. I want every one of these waits to go through one shared, bounded polling helper, so hang guards stay consistent and easy to read.

In this fixture, WaitForWindow polls IsTopLevelWindowViewable for "KELNO Driver" against a 20s deadline. It sleeps 50ms between checks and returns true once the result matches `viewable`. WaitForExit polls waitpid with WNOHANG up to the caller's `limit`, sleeping 20ms, and returns the exit code or -1. Both are the same loop that already appears across the gallery, panels, skin, pulse-daemon and main-window tests. So I'll route them through the shared helper. It takes a predicate, an optional per-iteration action (empty here), a bound and a poll interval. I'll keep each step as it is, and pass the shared hang-guard bound for the window wait instead of a literal 20s, which it probably equals.

The subtle edge is WaitForExit. `status` starts at 0, and WIFEXITED(0) is true, so on a timeout the code must not read `status`. It has to check `ended` first. Because `&&` binds tighter than `?:`, the expression `ended && WIFEXITED(status) ? WEXITSTATUS(status) : -1` means what it should. A process killed by a signal still gives -1. The fixture needs the helper's header included. The tests in this file should keep passing unchanged. What matters to pin down is that a waitpid timeout gives -1 and a clean exit gives its code.